The note-length guard for plain-text memos lives in the case dialog base class's source. Any form that wants to cap a note has to depend on that base class even when it is not a case dialog. The diagnosis byte cap is also a private constant inside the case edit form. I want the guard usable on its own, and the cap defined where other code can share it.

Today `LimitNoteLength` hooks a memo's `textChanged` signal. When the UTF-8 size passes `maxBytes`, it takes `text.left(maxBytes)` and chops one character at a time until the bytes fit. It then sets the text with signals blocked, moves the cursor to the end, marks the document modified and shows a "Note too long" message. The case dialog source includes `QPlainTextEdit` and `dialog_seam.h` only for this function, and its header forward-declares `QPlainTextEdit` only for it. `TCaseEditForm` passes its local `kNoteBytes`. Other editors that now hand text to the field saves will probably want the same cap, so the helper should not stay tied to `cCaseDialog`.

I'll move the function into its own unit and drop it, its comment and those includes from the case dialog files. The case edit form will include the new header instead of `case_dialog.h`; I still need to check that it used nothing else from there. The 16000-byte value will go into the shared case-field constants in place of `kNoteBytes`. Behaviour should not change. A test should cover pasting past the limit, a multi-byte character straddling the boundary, the message being shown, and the document staying marked modified.